Recovering members whose local headers have lost their sizes has three problems. All of them are sized only after the scan, and every candidate that fails is kept in the result. A file full of fake headers therefore makes memory grow with the number of headers. A read failure is reported as "the package ends inside its data", which hides the real system error. A member whose header records the wrong compressed size, but the right uncompressed size and CRC, is not repaired. Memory should stay bounded, read errors should be named, and such members should be corrected.

Today `Size` inflates from a candidate's data offset until the stream ends. It charges every byte read against `budgetLeft_` and fills in the compressed and uncompressed sizes from `total_in` and `total_out`. `Merge` takes the listed members and the unsized candidates, sorting them if needed, and walks both in file order. It skips anything that starts inside data already sized and sizes each candidate it reaches. Every result goes into one vector. Once a budget failure has been kept, later candidates that cannot afford their first read are dropped, but every other failure stays. A hostile file of fake headers whose streams simply fail to inflate therefore yields one kept entry per header.

Instead of a merge after the scan, I want the scanner to hand each candidate to the recovery object while it scans. The recovery object returns either a sized entry or nothing. It keeps a bounded list of lost members, each with the count of listed members before it, so they can be put back in file order later. Past the cap it only counts them. The existing first-read affordability test, combined with the "budget failure already kept" flag, now lives in member state. The overlap skip that `Merge` performed has to move into the scanner, and I need to check that it does. The test helper rebuilds file order from the listed members, the lost list and each lost member's `listedBefore`.

The inflation loop also needs to serve a second purpose. A declared member whose compressed size is wrong can be found by inflating from its data offset and comparing. So I'm splitting the loop into a routine that takes only a data offset and returns whether the stream ended, bytes consumed, bytes produced and a running CRC-32 of the output. `Size` wraps it and adds the "its sizes are lost and" prefix to the routine's shorter messages. The budget-spent message is passed through as it is. The new correction path accepts a re-inflated stream only if it ends and consumes a different amount from the declared compressed size. It must also produce exactly the declared uncompressed size and, when the recorded CRC is nonzero, match that CRC. Anything looser would let an unrelated stream rewrite a good header. The corrected entry gets its own size source so reports can say what happened.

The budget check moves to the very start of the routine. It rejects not only a zero budget but also the case where the first chunk cannot be afforded, that is, when `dataOffset < length_` and the smaller of `kFirstChunkSize` and the remaining length exceeds `budgetLeft_`. That rejection happens before the inflater is set up, because a spent budget is now asked again for every fake header. Offsets at or past the end fall through to the read path.

For reads, `ReadAt` should report an errno through an out-parameter. When nothing is read, the message then names the system error through `SystemErrorText`, and only a clean zero-byte read says the package ends inside its data. The scanner's byte view probably wants the same errno tracking for its own reads.

Tests should pin down several things. A file with 150 fake headers keeps a hundred lost members and counts the rest. The budget-spent case keeps exactly one budget failure and counts one more as not kept. The exact texts matter: the budget message stays unprefixed by `Size`, and the other failures keep their prefix. A member with a wrong compressed size but a matching uncompressed size and CRC is corrected, and one with a mismatched CRC or output length is left alone.